When the open dialog is skinned, its file list does not take on the skin. Rows and the column header still draw with default look, so a skinned window shows one unskinned control. The list should use the dialog's skin, its header skin name and its skinned-drawing setting.

Today the builder works out the list's skin settings. It stores the header skin name from LVHeaderSkinDataName, whether to draw skinned (skin present and DlgListViewDrawSkin set) and the item skin name into its own fields. Those values probably never reach the list control itself, so the list draws unskinned. The simplest fix is to hand them to the list right where they are computed. That means SetSkinData with the skin, SetHeaderSkinDataName, SetDrawSkin, and SetItemSkinDataName. The item name is set only when it is non-empty, so an empty name does not overwrite the list's own default. This is better than having the list read the builder's fields later, which would leave two sources of truth.

When there is no skin, the skinned-drawing flag is false and the list receives a null skin, so unskinned dialogs should behave as before. The colour handling just below stays in place. In the existing skinned-window test I pin down three things: the list's SkinData equals the skin, DrawSkin equals skin->DlgListViewDrawSkin, and HeaderSkinDataName equals the dialog's LVHeaderSkinDataName.